The list window works directly on its list's record source and grid model. It wraps every step in its own try/catch for the engine's exceptions: requerying, finding a record by ID, standing on a row, reading the current and next IDs before a delete, and moving to the last row. The list itself should offer these operations and hand back the engine's error as a result, so the window only reports failures.

Right now form_List_Window reaches into m_list.data() and m_list.model() and repeats the same try/catch around each call. requery refreshes the source. moveToId turns the ID into a qint64 when it parses as a number, otherwise keeps it as a string, and calls findFirst on the family's "_ＩＤ" column. cmd_Update_Click sets the current row. cmd_Delete_Click sets the row, reads the ID, fetches one more row if the next one isn't loaded yet, and takes the next ID from column 0. After a delete it may call moveLast. This is storage logic spread through window code. I'll give KindList requery, moveToId, standOn, idAndNext and moveLast, each built on db::attempt so the throw becomes a db::Result, and the window just checks ok() and calls reportError.

In idAndNext I compute the current ID from m_data->value(0) instead of the window's currentId(). A missing current row or a null value gives an empty string. The fetch-one-more step and the bounds checks stay as they are, so the last row still gives an empty next ID. moveToId keeps its guards on an empty ID and an empty list in the window. The header needs declarations with short comments. Tests should check that each operation returns a value on success and an error, with no throw, when the engine refuses.